Loading a damaged or hand-edited save can hand the rogue dungeon map numbers it cannot work with. Examples are a floor type with no effect, a level outside what the dungeon's settings cover, or room and cavern counts and sizes larger than the generator ever makes. Such a save should be refused with an error line, and the running game should stay untouched, instead of the game looping or indexing past its data later.

Today MvRogueMap::Serialize streams level, the room and cavern counts, the room width, height and variance, the cavern radius and variance, and the pickup indices. When loading, it trusts all of them. Later steps loop up to the highest floor type when drawing and generate rooms and caverns from these sizes, so out-of-range values turn into overruns or endless work long after the load has reported success. I want the check right after reading, and only when the bin is loading and still OK. On failure it logs and calls bin.SetError(), so the game's loader discards the map as damaged. The rule is: GetHighestFloorType() at most ExitFloor; level at least 1 and, if a last level is known, no higher than it; roomCount and cavernCount at most kMaxCount; every size at most kMaxGridSide. Pickup indices stay checked where they are used.

The last level comes from a new LastLevel(). It scans objConfig for MvRogueLevelInfo spawn definitions and takes the largest Levels[1]. It returns 0 when there are none, and then the upper bound is skipped. This works only if the map's own config is read before its contents, and the base map now loads it first. A test should feed saves with each bad field into a running game and confirm each is refused with its error line, nothing changes, and the good autosave still loads.